The Trim command builder needs to write per-stream options for each cut line: nothing extra when only mapping, a copy codec when cutting by stream copy, and full encoder options when reencoding. Today only the expert command builder knows how to turn the stream table's rows into mapped streams with options. Trim needs the same walk with small differences in order, sample format and quality, and it should not be a second copy of that logic.

At present the knowledge of how a stream table row becomes " -map 0:<Stream>" plus encoder options probably sits inside the expert builder. The Trim cut lines need that same walk over the rows. They still skip rows that are neither video, audio nor subtitle, skip unchecked rows, and number the output specifiers per type. Only three things differ. A copy cut writes " -c:<specifier> copy". A mapping-only cut writes nothing. A reencode writes the rates before the quality, leaves out the sample format, and outside expert mode uses a fixed quality instead of the table's Quality cell. I'd rather move the walk into this shared header and describe those differences in a small rules struct whose defaults are the expert builder's, so the expert output stays as it is. The alternative is copying the loop into the Trim builder, which would let the two drift apart.

The header now needs StreamTable.h for TableRow and StreamTable, plus <optional> and <cstddef>. The expert builder should call AppendMappedStreams with default rules, and its existing tests should pin that its output does not change. The Rows helper in those tests can move into a shared test header. New tests should cover each option set. They should also check that a reencode puts quality after -b, -maxrate and -bufsize, that fixedQuality is used only for codecs that take a quality option, and that rowCount limits the walk.